The card record type and the card scan currently live inside the GUI layer, under its models and its CardHandler. Anything outside the GUI that wants to scan tokens or describe a card has to depend on GUI code. Card information and scanning should be a standalone part of the project that both the GUI and other consumers can use.

Today the app's CardInfo comes from internal/gui/models/card_info.h as models::CardInfo. It appears in many places: setupUI's cards-panel callback, the scan thread in scanAllCards that wraps each scanned card in a shared_ptr, onCardConnect, detectedCards, selectedCard, the AppOptions scan function, and SignHandler's signing entry points. The record describes a PKCS#11 token (DriverName, DriverPath, TokenLabel), so it has nothing GUI-specific about it. Only its location ties it to the GUI. I am moving it into a cards layer as cards::CardInfo, with the scan next to it. I am not keeping an alias in models, because that would preserve the dependency I am trying to cut.

In this file the edit is just the type name. The shared_ptr ownership stays the same, and so does the IsConnected toggling in onCardConnect. The header and sign_handler.h already have the new include. The panels and the CardHandler probably need a look too. The tests should keep passing with FakeCard building cards::CardInfo, and the SoftHSM-backed test should call cards::ScanAllCards directly instead of going through handlers::CardHandler.